Every display capture is turned into a PNG data URL, even when the caller runs in the same process and only wants the pixels. That costs an encode and a decode for nothing. In-process callers should get the raw frame. JSON callers should still get a data URL, and it must match the pixels exactly.

Today the data-URL header can only wrap bytes that are already PNG, through encodePng. Each caller that holds an ImageView has to run the PNG encoder and then call encodePng itself. Once captureDisplay hands back the frame and builds the URL only for callers that need one, the shell's JSON path, the editor's exports and the tests all need the same step: a picture in, its URL out. I want that step in one place, so every caller encodes the same way. That means the encoder's defaults, with no settings of its own that could drift from other callers.

The new encodeImage function takes an ImageView and returns a Result. It runs png::encodeRgba, passes any error through untouched, and otherwise calls encodePng. The header now needs codec/image.h for ImageView. Tests should pin two things. First, for Rgba8, Bgra8 and Bgrx8 with row padding, the result equals encodePng of encodeRgba's output byte for byte. Second, for a zero width, a null data pointer and a stride too small for the width, the error text equals the encoder's own message.